When a station has nothing left to forward, its heartbeat is sent and any failure is thrown away. An idle station therefore never notices that the record has become unreachable, and its status never shows the record as away or as back again. A heartbeat the record cannot take should count as a failed pass. It should back off the same way failed rows do. The first heartbeat the record takes should clear the away state.

Today `Forward` handles an empty batch by resetting the status: pending and failures go to zero, the error is cleared, and the next check is set for `kIdleRecheckMs` later. It then calls `BeatIfDue`, which returns void and catches every `std::exception` without doing anything. An idle station keeps looking healthy while the record is gone, and `awaySince` is never set or cleared on that path. I'll have `BeatIfDue` return whether the beat was not due, was sent, or failed, and pass back the error text. I'll call it before `Note`, so a failure goes through the existing `failed(error, true)` path and gets the same backoff and away marking as a row. The simpler option is to let the exception escape into Forward's own handlers, but that would mix beat failures with batch-read failures. It also couldn't tell when a beat actually reached the record.

One subtlety: a `RecordError` that is not `Unreachable()` means the record answered but refused. That still proves the record is there, so I count it as sent and update `beaten_`/`lastBeatMs_`. A plain exception counts as a failure. A failed beat leaves `beaten_` and the timestamp alone, so the retry after backoff beats again right away instead of waiting a full interval. `awaySince` and `sentSinceBack` are cleared only when a beat is actually sent, not when none was due. The `SetBeat` comment in the header needs rewriting to match. A test should cut the connection to an idle station and check for failures, `awaySince`, the `kFirstRetryMs` backoff, a beat count that shows a retry after backoff, and recovery on the first beat the record takes.